The blank chart currently behaves like a navigable chart. Pan steps, "Go To Vessel" and the other go-to commands, and the window that follows the vessel all move its view around the world. It should only zoom. Pan steps, scroll requests, centring and autoscroll should leave its view where it is, and the scroll bars should go on reporting where the view lies.

The go-to commands must still accept a valid position on the blank chart without reporting a failure, and must still refuse an invalid one. A following window that shows the vessel must not raise "Vessel position is not visible."

Today CBlankChartDoc carries its own movement code. MoveExtent shifts the shown span by a latitude and longitude delta, clamps it at the poles and at 180 E/W, and rescales the width when the latitude changes so that a degree stays as wide as it is high. PanHorizontal and PanVertical turn a pixel step into degrees and call it. CentreOnPosition moves the view's middle onto the position and reports whether anything changed. OnHScroll and OnVScroll already refuse to move: a request answers 0, and only kScrollQuery returns a per-cent position. So the scroll bars and the pan commands disagree, and the blank chart drifts around under go-to commands and vessel following when it should simply stay put.

I intend to delete MoveExtent, CentreOnPosition, PanHorizontal and PanVertical from the blank chart. The inherited defaults then apply, which the blank-chart test expects to answer 0, 0, false and no new chart. I prefer this to keeping MoveExtent behind a switch, because there would be no caller left to use it. The panning-and-centring-over-the-world behaviour is now pinned by a new test on CLiveChartDoc without a chart file, so that path is still covered. I still need to check that the base-class defaults really do answer 0 and false, rather than doing something chart-specific.

Several tests in this file relied on panning the blank chart and have to be rewritten. The saved-workspace test used ZoomIn followed by PanHorizontal(-40) to get an off-centre view whose zoom the workspace must restore. I will get that view with ZoomToRect(30, 60, 190, 172) instead, so it is still zoomed and not centred.

The go-to test used to check centring, the stop at the date line and the stop at the pole. It now becomes a check that the extent stays exactly equal to the one before, for the same three positions. It must still expect GoToPosition to return true for those positions and false for an invalidated one. Since CentreOnPosition will now return false, I need to look at how the frame's GoToPosition turns that into success or failure. A refusal to move must not count as a failure for a valid position.

The following-window test needs the most care. Before, the view was set to 47.65/-122.50 to 47.55/-122.30, and the second fix at 47.40/-122.10 lay outside it. The window then had to scroll so the position became visible. With no scrolling that would fail, and the "not visible" message would rightly appear. So I will widen the set extent to 47.70/-122.60 to 47.30/-121.90. The second fix then lies inside the view, but outside the autoscroll area. After dead reckoning to it, the test should see the position visible and the view unmoved. I will compare the shown north latitude and south-east longitude against what was set, and expect no "Vessel position is not visible." after the best-chart check. I only compare those two edges because the shown part may be widened to the window's proportions.

In the blank-chart unit tests, the zoom-out-at-the-edge case used panning to reach the north-west quarter. ZoomToRect(0, 0, 400, 200) gives the same quarter directly. The degree-ratio case can set a far-north extent with SetViewExtent instead of panning there. The remaining edge cases to pin down are these: PanLeft on the whole world changes nothing, the scroll query still reports 25 per cent after a ZoomIn, and a move request still answers 0 and leaves the extent alone.